Several windows each keep their own copy of the head-company number "GS000001" and their own rule for "a branch sees only its own rows, the head company sees every company's". These copies have already drifted: some trim the stored number and some do not. Each window should narrow by company the same way, with one trimmed comparison.

Right now supplierCategoryQuery in the supplier window keeps a local kHeadCompany. When the trimmed company differs from it, the function appends SJ_GongSiID=:g to the category condition. The staff, company, chooser, reconciliation, stock and debtor windows repeat the same test against their own literals. Some of them, like the debtor scope, never trim, so a number stored with blanks would narrow the head company too. I want this rule in one place on Condition. I'll add an andCompany(column, company) that trims the number, leaves the condition untouched for the head company, and otherwise appends "column=:g". The kHeadCompany constant moves into jx::kit for the places that still need to compare directly. The void SQL in the reconciliation window and the company delete refusal are two such places.

A test should check three things. A branch number with trailing blanks appends " and SJ_GongSiID=:g" to an existing where clause. The bound g is trimmed. The head company's number with a leading blank leaves an empty Condition unchanged. Every caller now uses the same parameter name g. That is probably fine, but each existing where needs a quick check that it doesn't already bind g.